The persistent vector header, along with the map/set header, tests and benchmarks, has drifted from the project's formatting style. There are over-long lines, some trailing end-of-line comments that are easy to lose, and requires-clauses laid out inconsistently. The goal is to bring the code in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the vector header, the const_iterator constructor packs trie_ and items_ into one overly long initializer line. Transient's set, pop_back and operator[] carry their preconditions as trailing comments, which push the set line past the column limit. The friend operator== puts its requires std::equality_comparable<T> clause on separate lines with the body brace on a line of its own, and the formatter wants the clause on the signature line. I am putting each initializer on its own line. I am also moving the three precondition notes into one comment above push_back, so the requirements (i < size() for set and [], size() > 0 for pop_back) stay documented rather than being dropped. I am doing this rather than wrapping each trailing comment, because the member functions then stay one line each. Finally I am joining operator== and its requires clause onto one line, as the formatter lays it out.

Nothing here changes semantics: the same expressions, the same noexcept, the same constraint. The same formatting pass touches the Champ header's two operator== definitions, the tests' include order and wrapped assertions, and the benchmark's long loops. A separate benchmark addition of chained map lookups probably lands alongside. No new test is needed. The existing model tests compiling and passing unchanged is the check that nothing shifted.